The port-pairing choice for computed mixed-mode traces ("12" or "13" in the settings file) currently lives in a program-wide global. When the settings file is read, that global is set directly, so the value never shows up in the window's preferences. It should be carried with the other window preferences. It should round-trip through the settings file. An old file without the line should leave pairing at 1-3 / 2-4. This keeps the choice per window and testable.

Today the settings reader handles the pairing key by calling SetPortPairing, and the writer builds the line from GetPortPairing(). Both go through a file-level global in the mixed-mode code that starts as ACROSS. That means the settings test cannot observe pairing through WindowPrefs. A Read also mutates global state that leaks between tests and between windows. I am removing the global and its getter and setter. In their place I add a pairing member to WindowPrefs, defaulting to ACROSS, and a portPairing member on the session. ApplyLine then sets prefs->pairing ("12" means NEIGHBOURS, anything else ACROSS), and BuildLines writes "12" or "13" from prefs->pairing. Anything that called GetPortPairing, BuildTrace probably among them, still needs a look so it reads the session's value. The dialog has to copy between prefs and session.

In the existing round-trip test I set NEIGHBOURS before Write and expect it back after Read. That pins the "12" mapping in both directions, because the default is ACROSS. The old-format file that lacks the pairing line must leave the untouched prefs at ACROSS. That guards the default and shows a missing key does not flip the choice.